When a numeric command-line option gets a value it can't read, the refusal only states the allowed range. This happens, for example, when someone types a thousands separator, as in `--spend 30,000`. The message never says what was wrong with the text or how to write it. The refusal should quote the given value and say how to write the number that was clearly meant. Messages for plain out-of-range values should stay as they are.

Today `OptionRefusal` takes only the option. It builds "takes …" text from the option's row: a list of names for `Rule`, "of least or more" for `Sum`, and "from least to most" for everything else. The callers `WholeOf`, `ShareOf` and the seed check in `SimulationOf` hold the offending text but cannot hand it over, so the message can't mention it. Seeds fall into the default branch. There they are printed through `RangeNumber` of the row's bounds, which is probably a poor fit for a bound as large as `MaxSeed`. I'll give Seed its own branch, printed as "from 0 to " with `std::to_string(MaxSeed)`.

I'll add a `value` parameter that defaults to empty, so existing callers keep the old text. The numeric branches will stop returning early and break instead, so they all share one tail. That tail asks `NumberAdvice` about the value, with the "whole" flag set for `Whole` and `Seed` kinds. If the advice is empty, the sentence ends with a period as before. Otherwise the refusal adds ", not 'value': advice." using `QuotedArgument`. The `Rule` branch keeps returning early, since names need no number advice.

Tests should pin the header's example, "--spend takes a sum of 0 or more, not '30,000': write 30000, without separators.", along with a seed refusal showing the full 64-bit range. They should also check that a value out of range with no advice still gets the old message unchanged.